The main window class is still called Form1 and lives in the global namespace. Its methods and members carry generic names like Form_Load, AbreImagen, Command2_Click and List1, which say nothing about their purpose. The window and its members should have descriptive names inside the project's brisoll namespace, so the shell code is readable and doesn't clutter the global scope.

Right now the program's entry point includes brisoll/shell/form1.h and builds a Form1. It calls Form_Load and then, if the start request names a file, calls AbreImagen with it. The class is being renamed to brisoll::VentanaPrincipal, with its header at brisoll/shell/main_window.h. Its members get names that describe what they do: arranca for the load step and abreImagen for opening a picture. So this entry point has to follow. It needs the new include, the qualified type name and the new method names. The control flow stays exactly as it is: the early return of 2 when prepareStart gives nothing, the programEnding checks, then app.exec.

I qualify the type as brisoll::VentanaPrincipal here instead of adding a using-directive, because a single reference doesn't justify one. Every other caller needs the same update, including the benchmark main, the points-file code, the links code and the picture fuzz target. There are probably more callers that still need a look. No behaviour changes, so the existing tests and fuzz checks, rewritten with the new names, should pass unchanged.